When the program starts it puts the main window back where it was last left. It only falls back to the default place when the title bar could not be reached. A stored position near the right or bottom edge of a screen, or a smaller screen than before, can therefore leave part of the window off the screen, where its controls cannot be used. On startup the whole window, frame included, should lie on the screen it opens on, moved in only as far as needed. The View menu and its saved view settings should also be set up when the window starts.

Today LoadStartupState reads MainLeft and MainTop in twips and converts them to pixels. If Reachable says the title bar would be out of reach at ClientWidth, it swaps in the default position. Either way it stores the point in wantedPosition_ and calls move(). ApplyStoredPosition then polls every 20 ms, giving up after 100 attempts, until the window handle reports non-null frame margins, and sets the outer frame to wantedPosition_ offset by the left and top margins. Nothing checks the right or bottom edge. A window whose title bar is reachable can still hang off the screen.

I want a small helper, FittedOnScreen, that takes a frame's top-left and size and clamps it into the available geometry of the screen under that corner. Reachable stays the first test, and its failure still means the default position. Clamping only corrects a position that is otherwise reasonable. Each axis becomes max(start, min(at, end − length)). Because the max is applied last, a frame longer than the area keeps its top-left at the area's start, so the title bar wins over the far edge. QRect's right() and bottom() are inclusive, so the exclusive end is right() + 1 and bottom() + 1. If screenAt finds no screen under the corner, I fall back to the primary screen. If there is no screen at all, the point is returned unchanged. Using the screen under the corner means a window straddling two monitors gets pulled wholly onto one. That matches "the screen it is on".

I fit twice. Before showing, the frame size is unknown, so LoadStartupState fits with sizeHint(). That gives move() a sensible place even on platforms that never report margins. Once margins are known, ApplyStoredPosition fits again with size().grownBy(margins), which is the real outer frame, and only then positions the window. The result is stored back into wantedPosition_. Fitting only once with the inner size would leave the frame's borders and title bar off the edge.

I am also reshaping ApplyStoredPosition around a `place` lambda that reports whether the margins were known and the frame placed. I call it once directly, and only start the timer if that fails. When margins are already available, this avoids a 20 ms delay and a needless timer. The timer lambda captures `place` by value instead of `this` directly, and deletes itself on success or after 100 attempts, as before.

In the same pass the constructor gains BuildViewMenu, and LoadStartupState ends with LoadViewSettings, after the scroll bar maxima are set. These bring in the View menu for zoom and grid declared in the header. If a restored zoom changes the window's size, the sizeHint() fit at startup may be off. The second fit against the actual size should probably cover that, but the order needs a look.

A test should store a position near the bottom-right of the available area and check that the shown frame ends within it. A position off every screen should still land at the default. A frame larger than the screen should have its top-left at the area's top-left.